When a piece of a split set is missing or fails its checksum, the merge can rebuild it from the parity volume only for its own join, and the bad or lost file stays on disk. Users need a command, `quillo-cli repair`, that rebuilds such a piece and puts it in its place, the first piece included.

Today PieceRebuilder only offers `available`, which checks that the parity volume exists next to `base`. EasyMerge repeats a second test by hand: it combines that with its own check for the checksum file to decide whether a lost first piece is still worth going on for. I'll move that pair into a static `mayRebuild` so the merge and the new repair path ask the same question in one place. I'll also add a static `repair`. It reads the set's checksums with the width taken from the first piece's name, and it turns an absent checksum file into kMissing. It maps the piece's name to its number and rejects zero, a non-number, or a number beyond the count of checksums as kParityInvalid. It then rebuilds the piece and commits it with Existing::Replace, so a damaged file there is overwritten.

Application needs a Repair command that calls this. Its stop message should say "repairing" rather than "checking". Tests should pin a repaired first piece and a repaired bad middle piece. They should also cover the error when the checksum file is absent and when a name is out of range.